A second start of the program sometimes loses its "show" command. It can reach a copy that is still starting up, or one that has already taken the exit command and is shutting down. The second start should only count as delivered when a live copy actually takes the command. Otherwise the user's launch silently does nothing.

Today OnInitDialog sets the instance property on the main window as its very first step. A second start finds windows by that property, so it can send ID_CMD_SHOW while the copy is still initialising, before the start-up has shown or hidden the window. OnTrayCommand also honours ID_CMD_SHOW even after m_bExitPending is set. The result is that an ending copy can pop back up, or a second start can believe it delivered a command that the ending copy then drops.

I'll move the SetPropW call into a new TakeCommands method. The start-up can call it once the window has been shown or hidden. The caller still needs a look to place it correctly. I'll also make OnTrayCommand ignore ID_CMD_SHOW while m_bExitPending is set, so an ending copy stays hidden. The sender side should treat a window whose property is gone after the send as "not shown" and keep waiting while the mutex stands. Holding the instance mutex until shutdown completes also probably needs changes elsewhere.

Tests should hold the copy early in start-up and again while it is ending, then check that a second start still reaches a visible copy and that the ending copy never reappears.